Walking a home folder visits a folder once for every place it appears. A bind mount that shows a folder a second time gets its files counted twice, and each one is then reported as a duplicate of itself. A mount of the home inside the home makes it worse. Each real folder should be walked exactly once, whichever path reaches it, so counts and duplicates stay correct. The walk should also spread its work over several threads, and cancelling must still stop it promptly.

Today the cancel test expects a fully predictable single walk. Cancelling at the first progress call gives exactly 2000 scanned files, the same large list as a full scan, and three candidates. Once several threads share the walk, the others can meet a few more files before they see the cancel. So the test should require at least 2000 scanned files and fewer than 4001, and only check that every large file it keeps also appears in the full scan. The candidate count can no longer be fixed. FolderPath needs a configurable number of held levels, clamped to at least one, probably so each worker keeps fewer descriptors open and the total stays bounded.

For mounts, the per-path levels in FolderPath record inodes, but that can only catch a folder that repeats along one path. It cannot tell that view/ is docs/ again through a sibling. I think the fix is a set of visited folders keyed on device and inode, shared across the threads. Skipping every mount point is not an option, because real separate filesystems under the home should still be walked. Since the threads race, I have to make sure the docs/ paths are the ones kept and not view/. That needs a stable rule for which copy is kept, and the exact rule still needs thought.

The new test needs root and a bind-mount helper in the test support, and it skips when mounting is refused. It checks three things: that only the docs/ files come back, that the scan counts two files, and that duplicates finds nothing.